Today the server's command dispatch is spread across places. A keyword lookup sits apart from the code that decides what each command may do, and a long switch mixes folder-mode refusals with per-command behaviour. Adding or changing a command means editing several places that must stay in step. I want one place that alone says which keywords exist, whether each works in folder mode, and what carries it out.

At present the control-file module has a free FindCommand with its own keyword table. It upper-cases ASCII letters in a copy of the keyword and returns a TCommand, and the enum carries an Unknown member. TDocServer::ExecuteCommand then switches on that value. The switch holds the folder-mode rule, which lets only Test and Print through when the server is not client-bound, along with the rule that Show and Edit fail without a user. Every handler is inlined in that one switch. So the facts about a command sit in two files and several conditions.

I plan to move the lookup into TDocServer as a static FindCommand. It returns a pointer to a table row holding the keyword, the TCommand, an InFolderMode flag and a member-function handler. Null replaces TCommand::Unknown, so that enum member goes away and the enum moves to the server header. The free function and its declaration leave the control-file module.

The lookup must keep the same matching: ASCII letters compare regardless of case, and every other byte, including Cyrillic, compares exactly. Tests should pin that down, together with the null result for an unknown keyword and the folder-mode refusal for everything except TEST and PRINT.

While I'm in the header, the F-prefixed accessors get plain names such as DocFolder and ClientBound, so their callers need updating too.